The optimizer can check an app's name, subtitle and keyword field against target keywords and suggest words. It cannot yet fix the keyword field itself. Users still have to remove wasted words by hand: repeats, plurals of words already there, blanks, filler words and words already in the name or subtitle. They also have to assemble a new field from the words they want to keep plus the best suggestions, within the 100-character limit. The optimizer should produce a cleaned field and a rebuilt field directly, so every character of the limited space counts.

Today the optimizer only reports on the keyword field. `suggestWords` ranks words for the targets, and `singular` gives the singular of a lower-case word. Nothing writes a field back. The header comment describes the namespace as checking an app's name, subtitle and keyword field. The store indexes the words of all three fields together, so a word in the keyword field that already stands in the name or subtitle is wasted space. I want two operations declared next to `singular` in that header: `tidyKeywordField(title, subtitle, keywordField)` and `buildKeywordField(title, subtitle, keep, targets)`. Both return a comma-joined string, and I'll update the namespace comment to say it also rewrites the keyword field.

Tidying has to reuse the rules the analysis already follows, not invent new ones. The rules: words are lower-cased and trimmed, and a word whose singular matches one already present or one in the name is dropped. So "Photo, photo ,Editors,editor,,app" should become "photo,editors". With the title "Photo Editors", "editor" goes because it is the singular of a name word. Filler words such as "app" and probably "und" disappear. Phrases split into words, so with the title "Photo Lab" the entry "photo editor" leaves only "editor". Numbers like "2024" stay. An empty field gives an empty string.

Building starts with the kept entries, split the same way, then adds suggested words while they fit in 100 characters counting the commas. Kept words come first, and a kept word that does not fit is skipped rather than ending the loop. For example, with 60 a's, 45 b's and 39 c's, the b's are dropped and the c's land exactly on 100. A single first word may use all 100 characters. The "photos" case fixes only that the plural listed after "photo" in the keep list survives here, and I should make sure my dedup rule for kept words matches it.

For the suggestions, I could rank once and take words in that order. But once a word is in, the targets it serves change, so the ranking must be recomputed after each word. The "alpha beta" at 100 plus "gamma" at 54 case should come out "beta,alpha,gamma". That order is probably driven by the existing suggestion scoring, so I'll lean on `suggestWords` rather than write a second ranker. A word too long for the space left is passed over and the next candidate tried. With 90 a's, "verylongword" no longer fits but "short" does. A target made only of a filler word like "free" adds nothing.

Repeated re-ranking needs a bound, so I'll cap the loop at 60 passes, each costing one pass even when it adds nothing. The test builds its filler targets from `KeywordText::stopwords()`. It drops entries shorter than three characters, which probably keeps clear of any separate handling of very short words, and sorts with `Unicode::lessThan` so the chosen stopwords are deterministic. Sixty fillers ahead of "photo" must give an empty field, and fifty-nine must leave room for "photo". That pins the exact limit of 60.

The test file then needs includes for `KeywordText.h` and `Unicode.h`, plus the new `tidy`/`build` slots with data functions. It also relies on `Targets`, `times` and `target` helpers. I still need to check that those exist earlier in the file, and add them if not.